When the saved settings file is damaged, running a batch render has no tested behaviour, and it is unclear whether the user is told. A batch run over unreadable settings should still render the photograph, exit successfully, and report the problem exactly once on its output, saying that the settings could not be read and where the old file was kept.

The batch path is moving off the window component's batchMode flag. It used to send document errors to std::cerr there and set the return value, and now it runs on a session of its own. So any notice the app gives when it resets unreadable settings has to reach the batch output by another route. I suspect that notice can now go missing in batch, or print twice if more than one settings object opens the same file. I can't rule either out without a test. The settings reset must not fail the run either: the user asked for a render, not a settings repair, so the batch must go on with defaults.

I'll pin this with a process-level test next to BatchRendersAPhotographWithoutADisplay. It writes truncated XML into home/.config/Ostrelle/Ostrelle.plist and a small photograph with document_test::writePhotograph, then runs runBatch for "in.jpg,out.jpg". It expects exit code 0 and that out.jpg exists. It also counts output lines containing "settings file could not be read" and requires exactly one, and that line must also say "The old file was kept as". If the count comes out wrong, I'll need to look at where the reset is detected and reported.